The Drive Information dialog has no test for exFAT volumes. An exFAT volume can share a partition type with NTFS, so the dialog must tell them apart: it should name the volume exFAT, count its files, and give its FAT start, with "N/A" for the second FAT.

The dialog tests cover FAT and NTFS volumes. The existing NTFS case checks that the FAT fields are not filled in. exFAT is a third case. It uses a FAT-style tree, so the dialog should show a first FAT start from vp.fat1Start. It has no second FAT, so the last of the eight values should read "N/A". The exfat_mbr fixture holds an exFAT volume and an NTFS volume under the same MBR type 0x07. Volume index 0 there is the one to open, which probably the scannedSession helper already supports.

The test should pin down several things. There are exactly eight value labels. The first value is "exFAT", which proves the type is not misread as NTFS. The file-count value equals tree.fileCount, and that count is more than 2, so a near-empty scan cannot pass. The FAT position value equals fat1Start, and fat1Start is past sector 2048, which shows the volume offset is counted. The second-FAT value is "N/A". The dialog's own code may need a look to see whether it already handles exFAT.